Error and message boxes take one string that is always read as HTML. Callers passing plain text, such as an exception message or a path, have to escape it themselves. If they forget, any '<' and '>' in the text show up wrong or disappear. Plain newlines are also not treated as line breaks in the error report. The message helpers should tell plain text and rich text apart. Plain text with angle brackets, ampersands or any newline style (LF, CR LF, CR) should show as written and be reported with CR LF breaks, and rich text with <br/> should keep working as it does now.

Right now cleanedMessage takes a QString and assumes it is markup. It turns every "< *br */?>" match, ignoring case, into CR LF, then escapes '<' and '>' as entities. A plain message like "one\ntwo" goes out with a bare LF. A plain "a<b>c" only works if the caller escaped it first, and errorText does exactly that with toHtmlEscaped. The box side has the same problem: errorBoxText pastes the string into HTML, and QMessageBox guesses the format. So the real issue is that one QString carries two meanings.

I am giving the message a type that knows whether it is rich or plain: BoxText, with text(), isRich() and html(). showErrorBox, showInfoBox, showWarningBox, askQuestion, errorReportBody and sendErrorReport all take it. An implicit conversion from QString gives plain text, and BoxText::rich marks markup. The obvious alternative is to keep QString and have callers escape or mark markup by convention, but that is the convention that keeps failing. For the box I always set Qt::RichText and pass html(). Otherwise an escaped plain string with no tags would be guessed as plain and show its entities. makeMessageBox splits out from showMessageBox so the built box can be inspected without calling exec.

In the report, rich text keeps the <br/> regex. Plain text instead normalizes "\r\n|\r|\n" to CR LF. The CR LF alternative has to come first so a Windows break is not doubled. Both paths then escape '<' and '>', but '&' is not escaped, so "a<b>c & d" reports as "a&lt;b&gt;c & d". showErrorBox wraps errorBoxText's result in BoxText::rich for display, but reports the original message, so the report still carries only the bare text. Every caller that passed HTML on purpose now needs BoxText::rich, and each one still needs a look.

The tests should mark the existing br, upperBr, spacedBr and angles cases as rich and add plain cases for angles with an ampersand and for mixed LF, CR LF and CR. The server test should post a plain "first\nsecond" and expect "first\r\nsecond" in the decoded err field. The message box handler still receives html(), so recorder-based tests should see the same markup as before for rich input.